The data members of SettingsPlace and SettingsPlaceFacts, and of FormStart, use PascalCase names such as SettingsFile and AppFolderWritable. The rest of the code uses snake_case for locals and members. These plain structs should follow that same snake_case style so reading and writing them feels consistent. Behaviour must not change.

Today SettingsPlace carries SettingsFile and DefaultOutputFolder. SettingsPlaceFacts carries AppFolder, AppFolderWritable, Home, ConfigHome and PicturesFolder. FormStart has the same PascalCase style, with CtrlHeldAtStart, ExecutablePath, Ui and OpenedFiles, and it borrows the settings pair from SettingsPlace. MainForm's own members are already ctrl_held_at_start_, system_japanese_ and settings_file_, and local variables such as app_folder are snake_case. So these public struct fields are the odd ones out. I'm renaming each to snake_case, keeping the same meaning, defaults and comments. I'm not adding accessors or a trailing underscore, because these are aggregates set with designated initializers.

This is a pure rename, so every user has to follow: ChooseSettingsPlace, GatherSettingsPlaceFacts, the settings-place test, the program's entry that builds FormStart, the MainForm constructor, and MainFormTest::Start. Designated initializers must keep declaration order, and a plain rename keeps it. Nothing new needs testing. The existing ChooseSettingsPlace cases and the main-form tests should compile against the new names and pass unchanged. It would be worth a search for any other uses of the old names, which probably exist elsewhere.